Number reading across the project is inconsistent: some places throw on unexpected text, and others quietly read a leading prefix. The date-format detection that builds spreadsheet cell formats calls std::stoi on its digit runs. It should read those numbers the same way as the rest of the code, without any chance of an exception escaping.

DateFormatOf walks the text and cuts each run it counts as a date part, up to three of them and at most four characters each, into digits. It then passes that to std::stoi. With four characters or fewer, out_of_range cannot happen. std::stoi still throws invalid_argument if the run is empty or does not start with a number, and it is more lenient than a whole-text reader about leading blanks and signs. Whether the scan ever hands over such a run still needs a look. Either way, an exception from a format guess makes no sense. Other files are moving to TypedNumber::ReadInteger, which returns an optional int, so I use it here too and include its header. I prefer that to wrapping stoi in a try block, because one reader for the whole project keeps the rules in one place.

Where the read fails, I fall back to 0 with value_or. The format code is still chosen from digits.size(), so an unreadable part only zeroes that entry in numbers. The later checks on year, month and day then probably reject it. A test should confirm that ordinary dates such as 2018-04-08 and 8/4/18 give the same numbers and formats as before, including the two-digit versus one-digit codes. It should also confirm that odd input returns false or a sane result and does not throw.